The story-position state (whether the reader is inside the story and which paragraph is displayed) no longer lives in the navigation state, so these test helpers reading it from there are out of step. They need to read it from its new home so that reading-path checks keep working.

AtParagraph and ReadTowards currently read inStory and displayedParagraph from Navigation(). These fields are probably being moved into a separate place state returned by Place(), while pageMode stays on Navigation(). So AtParagraph needs to mix the two: page mode from Navigation(), and story membership plus the displayed paragraph from Place(). ReadTowards offers kCommandBackToStory only when the reader is outside the story, so that check also has to go through Place().inStory. I only swap the accessor. The conditions stay as they are, so the helpers keep their meaning.

Other callers that read these fields through Navigation() probably need the same update, and I should search the project for them. I also need to check that Place() is declared in a header this file already includes. A test should confirm that a seeded reading still stops at the target paragraph. It should also confirm that the back-to-story action is offered only when Place().inStory is false.